The settings dialog cannot be opened without the whole program state, including a live screen saver object that it configures and then destroys. That makes it awkward to open from anywhere else and awkward to test. The platform bundle also carries the program's own windows (slideshow, preview, settings), which are not platform services. The settings store makes every read and write name the application and section again. The dialog should take the current settings as plain values. The store should be used one section at a time, and the platform bundle should hold only real platform services.

Today the settings window test's Recorder stands in for five platform roles. As the settings store, it answers Read and Write calls that carry the app name, section and key each time, and it records each write as "key=value". As the program windows, it has empty ShowSlideshow, DescribeHost, ShowPreview and ShowSettings. The fixture passes rec three times into the Platform bundle, among them once as store and once as windows. SetUp builds a saver::ScreenSaver inside a ProgramState, sets its path, clock value 2.0 and scale 100.0, and hands the state to ShowSettingsDialog. The refused-field test then checks that state.saver is null afterwards, so the dialog owns the saver's lifetime.

The coupling comes from settings living inside ScreenSaver. LoadSettings fills a saver through setters with doubles, and the dialog needs a saver to read them from. I am changing LoadSettings to return a saver::Settings value with the numbers already converted through ToInt16. Then the dialog can take those values directly and stop touching ProgramState. The program windows move out of the platform bundle into startup. Each window call now receives the settings it should use, and the slideshow calls build their show settings from them. The store gets an Open(app, section, write) that returns a section object with two-argument Read and Write. SaveSettings opens one section and uses it both for the old values it puts back on failure and for the writes.

I considered keeping ProgramState and just not destroying the saver. That would leave the dialog depending on the saver's setters and on a shape of state it has no use for. Passing the five values keeps the dialog a pure editor of settings.

For this test, the Recorder drops the ProgramWindows base and its four stubs. The bundle loses its windows argument. The Recorder now also implements the section interface itself, and its Open returns a small object that forwards Read and Write back to the Recorder. That way the writes vector keeps collecting every key in order no matter how many sections are opened. The write flag passed to Open is ignored here, which is fine because the Recorder never refuses a write. The fake store used elsewhere also gains an opens counter and a per-section prefix, and its FakeWindows records the settings the last window was given.

SetUp now passes the program folder, a display time of 0, a clock value of 2, a scale of 100 and an empty music file. The expected writes stay the same, in the same order. That is the check that matters: the dialog still saves all five keys through a single section in the order SaveSettings defines. The assertion on state.saver goes away, since there is no state left to clear. The check that the audio notification window closes with the dialog stays.